The table store has its own private way of turning a failed system call's error number into a Greek reason for the user: full disk, write not permitted, missing folder. Other parts of the application probably need the same wording. There should be one shared translation, so every write or rename failure tells the user the same thing in the same words.

Today this file has a local SystemReason(int) in an anonymous-style helper block. It maps ENOSPC, EFBIG and EDQUOT to "ο δίσκος είναι γεμάτος". It maps EACCES, EPERM and EROFS to the write-not-permitted text and ENOENT to "ο φάκελος δεν υπάρχει". Anything else maps to an empty string. It has two callers. EngineReason prefers it over the SQLite code when sqlite3_system_errno gives something meaningful. CreateFile uses it when std::rename of the temporary file fails, and falls back to "δεν μετονομάστηκε το προσωρινό αρχείο" when it is empty. I plan to delete the local copy and call a shared SystemErrorText instead, so the mapping lives in one place. I'd rather not copy it into each caller.

Both callers depend on the empty-string contract for unknown errors, so SystemErrorText must keep it. Otherwise EngineReason would never reach its SQLite-code switch, and the rename fallback text would never appear. I still need to check where SystemErrorText is declared and that this file includes that header. I also need to check that its texts match the old ones word for word. A test should pin down the mapping for a full disk, a denied write and a missing folder, and the empty result for an unrelated errno such as EINTR.